When a remote cursor has a local (client-side) filter, a record read keeps fetching and refusing records until one matches or the table runs out. The cursor's filter time limit, set with FilterSetTimeout, should also bound such a client-side scan. Once the limit passes during a single RecordGetNext, the read should stop fetching and return nxeFilterTimeout. A limit long enough for the whole table should still let the read find its record. The limit should apply to each read separately, so time spent between reads never counts against the next one.

A local filter registered through FilterAddCallback with the local flag is judged on the client. A RecordGetNext pulls records from the server one at a time (each pull shows up as a 0x322 message in the session's sent log) and hands each to the callback until one is accepted. I need to check how the existing read loop treats FilterTimeout(). The neighbouring test name suggests some time-limit handling for local filters already exists, but I should not assume it covers a scan that refuses record after record. A slow or very selective filter could keep one read busy far beyond the configured limit. What matters is that the clock starts when the read begins, not when the cursor or filter was set up.

The fix probably belongs in the client-side loop inside RecordGetNext and its relatives. The loop would note the engine clock when the read starts and, after each refused record, compare the elapsed time with the cursor's filter timeout, giving up with nxeFilterTimeout once it is exceeded. Checking after each refusal means the record that was already fetched is fully judged, and no further fetch goes out once time is up. The start time must be taken per read rather than stored once. Otherwise a pause between reads would wrongly make the next read fail at once. I also need to decide where the cursor is left after a timeout. Probably it stays where the scan stopped, but the test only follows a timeout with a read that starts from SetToBegin.

For the test I use the fake engine clock and a callback that advances it by a fixed step each time it judges a record. The filter accepts amounts that are multiples of a divisor. With ten rows, a step of 200 and a divisor of 200, only the last record (ID 100) matches. Under the default limit of 500, the third refusal brings the elapsed time to 600. So the read must fail with nxeFilterTimeout after exactly three fetches, which also shows that no fourth request goes out. With a limit of 5000 the whole table takes 2000, so all ten fetches happen and the read returns ID 100.

The last part pins down the per-read limit. I set the limit back to 500 and the divisor to 60, so IDs 30, 60 and 90 match with two refusals before each. Each read then costs 600 in total: two refusals at 400 stay under the limit, and the third record is the match, so it is accepted. The first read returns ID 30. I then advance the clock by 10000 between reads, and the next read must still return ID 60 rather than time out.